Anyone building a question set has to guess what the spreadsheet for --build-set should contain, because nothing says which columns it needs. I want a way to start a blank sheet with the right header row and an example row in a source folder, so that authors begin from a correct layout.

Today CommandLine::Action has Play, Check, BuildSet, Help and Version. Source is read only by BuildSet, which takes SOURCE and OUTPUT as operands, and Folder is read by Play and Check. Nothing creates a starting sheet. I'm adding a NewSheet action and keeping its folder in Source, not Folder. It names the same sheet-and-photos folder that --build-set later reads as SOURCE, so keeping it in one field matches the follow-up command the tool prints. I'll update Source's comment to say it serves both actions.

The parser needs a --new-sheet option that takes exactly one operand. It goes through SetAction, so combining it with --check or --build-set fails, and the error message should name all three options. main needs a case that dispatches to RunNewSheet. Tests should check that --new-sheet photos parses to NewSheet with Source set to "photos". They should also check that a bare --new-sheet, and --new-sheet mixed with --build-set, are both refused. The usage text should document the sheet's columns.